FindJpegIccProfile accepts an ICC profile whose size field is smaller than the bytes assembled from the chunks, and quietly drops the trailing data. A profile whose declared size does not match its actual data should be treated as untrustworthy and return empty, like other malformed profiles.

Today FindJpegIccProfile rejects a profile when its header size field claims more than the assembled data or less than a profile header. When the field claims less than the data, it trims the result to the field's size, as viewers do. That keeps a profile that disagrees with itself. Trailing bytes past the declared size could be padding or a sign of tampering, and the caller cannot tell which. The simpler rule is that the size field has to equal the assembled length exactly; anything else yields an empty vector. This also covers the too-small case, probably through the header-size check. The chunk-count, ordering and kMaxIccProfileBytes checks stay as they are.

Besides the header comment, the implementation's size check needs to become an equality test, and the truncation code goes away. Tests should cover an exact match (profile returned), a padded profile with extra bytes after the declared size (empty), a size field larger than the data (empty), and a size field below the header minimum (empty). Any existing test that expects trimming needs a look and probably has to change.